The bench school generator writes the money rows into transaksi student by student, so all of one student's payments over the years sit together in the file. A real school's file grows day by day as the program records each transaction, so its rows lie in date order. The timings the bench reports for reports that scan transaksi by date are therefore taken on a layout no real school has. The generated transaksi should be stored in date order, like a real school's.

Today Fill prepares an Insert straight into transaksi and calls it inside the per-student loops, so the row order, and with it the physical layout, follows the students, not the dates. The per-student structure of the generator is natural and I do not want to turn its loops inside out to walk the calendar. Collecting every row in a C++ vector and sorting it would hold the whole ledger in memory for a large school. Instead I create a temp table, made, with the same columns as transaksi. I point the trans statement at temp.made, so the rest of Fill stays as it is. At the end I copy everything into transaksi with ORDER BY tgl, rowid and drop the temp table. Ordering by rowid second keeps rows of the same day in the order they were made. This way SQLite does the sort.

A few things need care. The creation of made has to succeed before trans is prepared, and its failure returns false with the error. The existing ok() check still covers the prepare. tgl is TEXT, so the order is only chronological if the generator writes dates in a sortable form; I still need to check that. If Fill fails partway through, the temp table is left on the connection, which is probably harmless for a one-shot build. A test should pin down that transaksi read in rowid order has nondecreasing tgl, and that its count still matches facts.transactions.